Sorting a folder's entries is slow on large folders. Every comparison in the sort calls the platform's case-insensitive, locale-aware name comparison again, and on POSIX that means folding case and converting to UTF-8 each time. The order has to stay exactly as it is now: folders first, then the names in lstrcmpiA's order ignoring case. Only the work done per comparison should shrink.

Right now compare_entries puts folders before files and then calls os.lstrcmpiA on the two names. A sort makes many comparisons per entry, so each name is collated over and over. The better approach is to compute each name's collation key once, when the entry is built, and have compare_entries run a plain strcmp on the two keys. LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE returns a byte string whose strcmp order matches the platform's case-insensitive comparison. That makes it a good fit. I'll add it to platform_calls_t and write a POSIX version that mirrors posix_lstrcmpiA: fold to lower case, then either copy the bytes directly in the C locale or call strxfrm on the UTF-8 form. entry_new gains a sort_key argument and stores a copy of it in the same allocation, right after the path, name and short path texts, so freeing the entry is no different from before.

I'll add make_sort_key, which returns null when the key does not fit in the caller's buffer. The caller then has to decide what to do, probably skip the entry or fail. The walk code must be updated for this, and it probably needs scratch space for the key, since keys take several bytes per character. Every other caller of entry_new must also pass a key. For tests, I want entries sorted by key to land in the same order as sorting with lstrcmpiA: mixed case, names that share a prefix, names that differ only in case (the stable sort should keep their original order), and folders before files. I also need a case for a buffer too small, where the result must be null.